The eclipse list's "seen" column is wrong at high latitudes. It says an eclipse is not visible when the Moon is below the horizon at every contact and at greatest eclipse, even if it rises and sets again between them. Visibility should mean the Moon is above the horizon at some moment from P1 to P4.

Today SeenFrom takes the contacts from ContactsSeenFrom and returns true if any contact's AltitudeDeg is above zero. Its header comment assumes that a Moon up at some point in the eclipse is also up at one of the sampled instants. Far north or south that assumption fails. The July 2020 penumbral eclipse seen off south-west Greenland is a case: the Moon skims the southern horizon, up from about 03:08 to 04:29, yet it is below the horizon at P1, at greatest and at P4. Adding a few more fixed instants would not close that gap. So I will have SeenFrom take the eclipse, latitude and longitude, and call MoonAltitudeDeg every five minutes from P1 to P4, endpoints included, with at least one step. Over five minutes the Moon cannot get more than a negligible height above the horizon and back down, so a sample that fine will not miss a visible stretch.

The new signature no longer needs a zone or a contacts list. EclipsesDialog::ListSpan has to call it directly, and any other caller still needs a look. Tests should keep New York as seen and Delhi as not seen. They should also include the Greenland point at 64.68°N, which must come out seen, and a point at 65.2°N on the same longitude where the Moon stays down, which must not. The old SeenFrom checks in the horizon test have to go.